The test-support helpers for spawning a server process and managing a scratch folder still carry the old T-prefix naming (TChildProcess, TTempDir). Other test helpers are dropping that prefix too. Rename these two to match so test code reads consistently, with no change in behaviour.

This header declares two small test utilities. TChildProcess launches a server program from an argv vector, can wait for a line of its output, and stops and reaps it on destruction. TTempDir creates a temporary folder, writes files into it, and removes it with everything inside on destruction. Nothing is wrong with either one. The only issue is the name: the leading T is the old convention, and neighbouring test-support types such as the discard stream, the memory stream and the nginx and test-CA helpers are moving to unprefixed names. I am renaming the classes and their constructors and destructors only. The deleted copy constructor and copy assignment keep their signatures under the new name, and members and methods stay as they are.

The rename has to reach everything that uses the names. That means the out-of-line definitions in the implementation file, the make_unique calls and the unique_ptr members in the update-sequence fixture, the HTTP client tests, the benchmark Server struct, the nginx helper, and the fixture member declared elsewhere. A quick search for any leftover TChildProcess or TTempDir is probably worth doing. No new test is needed beyond the suite still building and passing, since behaviour does not change.